Reports are only logged locally today, so users who also run a separate logging program have to re-enter each contact there by hand. The program should also send each report to that logger over UDP. Users need to be able to switch this on or off, and to say which address and port the logger listens on.

This settings header declares typed keys for persisted options. Each key pairs a section (kOptions, kSettings) with a name and a default, as with EchoImport, UseADIF and Editor. Nothing here describes where an external logger listens, so the UDP sender has nothing to read from. I'm adding three options-section keys that follow the same IntKey and TextKey pattern. LoggerUdp is an on/off flag that defaults to 0, so existing users see no new network traffic. LoggerAddress defaults to "127.0.0.1" and LoggerPort to 2237. Putting them next to the other Options keys is better than hard-coding values in the sender, because users need to be able to change the target.

The address is stored as text and is meant to be a numeric IPv4 or IPv6 literal. The sender probably has to reject or skip hostnames and malformed values instead of resolving them. It may also need to handle a port outside the valid range. The sender itself, a settings dialog and the report path that calls it still need to be wired up elsewhere. A test should check the three defaults, confirm that nothing is sent while the flag is 0, and confirm that one report produces one datagram to the configured address and port, over both IPv4 and IPv6.